On a serial KX56x chip, `zynisp dataflash read` and `dataflash write` do not handle line faults well. If the chip goes silent or answers short during a 4 KiB DataFlash block, the tool waits on the port's per-byte allowance, which comes to some 410 seconds, instead of failing. If a byte of the transfer key is misread on the line, a write can still report success even though the chip holds wrong data. Both kinds of fault should end promptly with the device-failed exit code, never hang and never pass falsely, because serial frames carry no checksum.

Today a DataFlash block on a serial link is read through the same `IspLink::read` as any short answer. The port's time-outs work per byte, so a silent chip keeps a 4 KiB block waiting for minutes. The write has a second problem. `writeKX56x` scrambles `copy` in place with the key, sends it, reads it back raw and compares it with that scrambled `copy`. If the chip misread the key, it descrambles the data wrongly on the way in and scrambles it under the same wrong key on the way out. The read-back then matches and the verify passes on bad data.

For the hang, I don't want to shorten the port's per-byte time-outs across the board, because other frames rely on them. Long answers instead get their own path, `readLong`, whose wait is bounded by twice the block's time on the wire plus a margin for the acknowledges. This needs a deadline-taking `SerialPort::read`, and probably a stop flag too. For the write, I keep the plain data apart from the scrambled `wire` buffer. On serial I hand the chip a freshly drawn key before the read-back, descramble the read-back with that key, and compare it against the plain data. A wrong first key then shows up as a mismatch.

The test drives the lab with injected faults on a serial KX561. For reads it covers a dropped byte, a short acknowledge and no answer to the block command. For writes it covers a short acknowledge, no answer, and corrupted bytes at positions 16 and 18, which the test's comment describes as key bytes the chip misreads. Every case must end with `kExitDeviceFailed`, and the lab must stop cleanly. The dataflash file is removed before each case so every case starts from fresh chip contents. For the corrupt-byte cases, the test also checks that the chip's stored DataFlash really differs from the data sent, so the failure is shown to be real rather than spurious.